Several test files each write out by hand how a right click on a list reaches the widget: a right-button press, then a mouse context-menu event, with the opened menu taking the release. The Buddies form tests carry their own copy, and the Location form tests repeat the same steps inside their click helper. Key taps and the keyboard menu key are duplicated the same way. These copies should become one shared way to right-click a widget in tests, so that every test opens popups exactly as the platform does and a fix lands in one place.

Right now the Buddies form test fixture has a static RightClick that takes a CheckList and a point. It sends a right-button press to list.viewport(), then a QContextMenuEvent of kind Mouse at the same point, and never sends a release because the menu is meant to take it. The Location test's ClickType goes through the same two events whenever the button is Qt::RightButton. Both copies say the same thing, and they will drift apart as soon as someone tunes one of them, for example by adding modifiers or a processEvents call.

I'm pulling this out into a shared tests/support/Mouse.h. The helper takes a QWidget, not a CheckList, because what actually gets the events is the viewport and a plain widget reference lets any form use it. So Choose and the crew test call RightClick(*list.viewport(), point). The fixture's own static would collide with the shared name and is now redundant, so it goes. The QContextMenuEvent include goes with it. In ClickType the right-button branch has to return before the press is sent, otherwise the press would arrive twice.

The pieces that stay in this file keep working as they do: the left-click press and release helper, PointOf, and the popup checks. The existing tests already cover what matters here. Choose has to find AddDel_Popup shown after the right click, and the crew test has to open the menu on an empty list at (5, 5) and then tick by keys. Both must still pass, which shows the shared helper gives the same event sequence that the fixture used to produce.